Streaming playback wakes the CPU more often than it needs to, even when plenty of audio is already buffered. Idle wake-ups during playback should drop so it costs less power, without audible gaps, slower Play or Pause, or a slower stop.

When the ring is full, `MediaSource::WriteFrames` sleeps for `kFullRingWait` (20 ms) and tries again. The ring holds two seconds of output (`kRingFrames = 2 * kOutputRate`), so a full ring leaves the decoder far ahead of the output. Checking back every 20 ms only creates wake-ups. I am folding that pause into `kStopCheck` (50 ms) and dropping the separate constant. A stop already waits up to that long for the decoding thread, so the full-ring sleep should not add latency beyond that bound. I still need to confirm how the loop notices a stop request while it is parked. The comment on `kStopCheck` will explain both uses.

A condition variable signalled by the reader would remove the polling entirely. It would also add signalling on the audio callback path, which is more than this needs. On the output side, the SDL buffer doubles to 2048 frames, which halves the sound server's wake-ups. A test should fill the ring and check that a stop still finishes within about `kStopCheck`, and that output never underruns while the writer sleeps.